Reading a table's cell margins (padding) looks up each side on its own through the table and its style chain. It goes element by element and alias by alias, and the logic sits in string-keyed helpers. It should resolve margins the way Word does: the cell's own margin first, then the table's own properties, then each style in the chain, then Word's defaults. It should also do this through typed property accessors instead of raw element names.

Today MarginOf first checks the cell's w:tcMar, trying the side name and its start/end alias. It then calls StyleSheet::tableProperty for the edge name and, only if that finds nothing and the side has an alias, a second time for the alias. Because of this the whole chain is searched for "w:left" before anything looks for "w:start". A start alias on the table's own tblPr can therefore lose to a left margin set deeper in a style. The strcmp-based MarginEdge and MarginAlias helpers make this hard to follow. I want the StyleSheet to hand back the ordered list of tblPr nodes, strongest first: the table's own, then those of its style chain. That way one walk can ask each level's typed cell-margins group for a side, with the alias handling kept inside that group.

I'm adding tablePropertiesChain next to tableProperty rather than changing tableProperty, because other callers probably rely on its group/child lookup. A table with no style still yields its own tblPr. With no tblPr at all the list is empty and we fall back to 5.4 points for left and right and 0 for top and bottom. SetMargin moves to the typed group as well, and keeps its 0–1584 point range check.

A test should put w:start on the table's tblCellMar and w:left on its style, and expect the table's value. It should also check that a cell margin overrides both, and that the defaults apply when nothing is set.